The main window tracks its layout as a bare integer (-1, 0, 1, 2) and its busy state as a counter plus a separate escape flag and a timer. Magic numbers like `layout_ != 1` in the hotkey handler are hard to read, and that scattered state is easy to get wrong. Layout checks should name the layout they mean, and busy checks should go through one place, with hotkey behaviour unchanged.

Today RunHotkeyCommand returns early on a nonzero `busy_` counter. It compares `layout_` against 1 and 2 to decide whether the Playlist or Library hotkey should switch layouts, and which search field the Search hotkey focuses. The header now declares a `Layout` enum, numbered as WinSizeMain_SizeType stores the layouts, and turns `layout_` into `std::optional<Layout>`, with nothing set until the first layout is entered. It also replaces the counter, the escape flag and `lastEvents_` with a `BusyState` member. The integer comparisons in this file therefore stop compiling as intended and have to name `Layout::Playlist` and `Layout::Library`. The busy check becomes `busy_.Busy()`.

SwitchLayout still takes the stored int32_t, so the Playlist and Library cases pass `static_cast<int32_t>` of the enum instead of the enum itself. That keeps one entry point shared with the code that restores the saved layout. Comparing an optional to an enum value is false when it is empty, which matches the old -1 behaviour: before any layout is entered, the hotkey still switches and Search does nothing. A test should pin down that the Playlist and Library hotkeys switch only when that layout is not already shown. It should also check that Search opens the playlist search or focuses the library field depending on the layout, and that nothing runs while the window is busy.